The encoder prepares an already-indexed picture (reserving black at index 0) in two places. One is the encoder's own preparation step. The other is a hand-written copy in the input-decoding thread, which also copies the whole frame instead of handing it over. If one copy changes and the other does not, the result for a picture would depend on which path it took. I want the indexed preparation to live in one place that both paths use, with no extra copy of the pixels. The output and the reported changes must stay exactly as they are today.

Today `MetafileEncoder::Prepare` resets `changes` and then branches. Non-indexed pictures go through `reducer.Reduce`, which fills `changes.quantised`. Indexed pictures have `picture.frame` copied and passed to `ReserveBlackAtZero`, whose result goes into `changes.zero`. `DecodeInputs` does the indexed half again by hand: it copies `picture.frame` into `item.frame` and calls `ReserveBlackAtZero` itself. Only the indexed half needs no reducer, so only that half can safely run on the decoding thread. That is why it was duplicated there.

I want to pull the indexed branch out into its own static member on `MetafileEncoder`. It takes the `IndexedFrame` by value and the `Changes` to fill, and it resets `changes` before recording `zero`, so it matches what `Prepare` does now. `Prepare` checks `picture.indexed` first and hands off to it. The non-indexed path keeps its reset and its call to `Reduce`. Taking the frame by value lets `DecodeInputs` move `picture.frame` in, which saves a copy of the pixels. `Prepare` gets a const reference, so it still copies, as it does today. I keep the function static because `Prepare` is static and the decoding thread has no encoder object. It also needs a declaration in the header, with a comment saying it only reserves black.

While I am here, `AddFrame` builds an `rmwriter::Frame` but only uses its `header` and `colors` parts, which it passes separately to `file_.AddFrame`. A local `rmwriter::Header` and `rmwriter::ColorTable` say the same thing more directly. The values set stay the same: width, height, depth, colour flag, the grey/colour table split, and `Fill[0]`.

A test should check that an indexed picture gives the same frame and the same `changes.zero` whether it goes through `Prepare` or through the decoding path. It should also check that a stale `Changes` passed in comes back reset. For a non-indexed picture, `zero` should stay at its default while `quantised` is filled. The written metafile bytes should be unchanged for both grey and colour palettes.